The import handles plain XML e-invoices beside PDFs, but the error texts for folders and special files still say "not a PDF file" and are in English, while the other messages are German. Folders or pipes named *.xml should be skipped quietly, and a pipe must never block the run.

Today require_regular checks the stat status of the path, which open_regular_file looks at before it opens it, and fails with English texts that assume the file should be a PDF. That is wrong for XML and out of step with the German lines such as "Fehler:" and "Import fertig". I am rewording both texts to "ist ein Ordner, keine Datei" and "ist keine gewöhnliche Datei". They now fit any file kind. A .pdf folder still fails through open_regular_file, and the import test pins "archiv.pdf: ist ein Ordner, keine Datei".

For *.xml entries the run probably needs to decide whether to look at a file at all without opening it, because opening a FIFO waits for a writer. I am adding is_regular_file_at, which stats only. It returns false for folders, pipes and devices. When stat itself fails it returns true, so the usual open path still reports the real error on that file's line instead of hiding it. Since ::stat follows symlinks, a link to a regular file counts as regular. The import test should pin down several things. The archiv.xml folder and the pipe.xml FIFO are passed over with no line and no hang. An ordinary non-invoice XML file gets no line. A truncated invoice still gets its error line and row.